Several test source files each define their own helpers and constants at file scope inside anonymous namespaces, using generic names such as a "today" date, a start time, a two-channel plan builder, a field-patching helper, or a three-record INI fixture. When these test files are compiled into one translation unit, for example in a unity or combined build, the identical names clash and the test build fails. The tests should build cleanly in that setup and behave exactly as they do now. Every test's inputs, expectations and names must stay as they are.

In this test file the anonymous namespace holds `kToday`, a `QDate` of 9 December 2026. The `Files` fixture uses it to build its default setup, and the load and exit tests pass it into `files.load` and `files.exit`. Anonymous-namespace names are private to a translation unit, and that only protects them while each test source is compiled on its own. If several sources are merged into one unit, which a unity build probably does, a second file-scope `kToday` in the same anonymous namespace is a redefinition. Other test files have the same weakness: the export tests define `TwoChannelPlan`, the status-text tests define `WithField`, the zoom tests define `kStart` and `kMinute`, and the INI store tests define `kThree`. A `kToday` may also be defined elsewhere, and I still need to check that.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to turn off unity builds for the test target. The first adds nesting to every file. The second gives up the faster build, and the clash would return whenever someone enables it again. The smallest fix is to rename each helper with a prefix that names its file's subject. Here `kToday` becomes `kFilesToday`, matching the `Files` fixture and the `SetupWindowFilesTest` suite. In the other files `TwoChannelPlan` becomes `ExportTwoChannelPlan`, `WithField` becomes `StatusWithField`, `kStart` and `kMinute` become `kDataStart` and `kDataMinute`, and `kThree` becomes `kThreeRecords`. Plain renames leave each value and function body unchanged.

In this file I need to update every use: the `DefaultSetupRecord` initializer in `Files`, the successful and rejected `load` calls, the direct `exit({}, ...)` call, and the `exit` call inside the `answer` lambda. Missing one leaves a reference to the old name. That compiles only if another file in the same unit still defines that name, and otherwise it fails, so I will search each file for leftovers. `Files` and `path` could collide as well. They are not causing a problem now, so I will leave them unless the combined build reports them.

No new test is needed. The existing tests are the check: they must build in both the normal and the combined configuration and pass with the same expectations. For this file that means the fixture date is still 2026-12-09 at 09:15, loading `ROOF.SET` still sets the file name and last path, and the exit prompt still reads "Save changes?".